In the master-data module, most functions use lower camel case (loadBank, saveNewBank, bankDeleteRule). The check and delete entry points for banks, fee items, warehouses, goods, partners and employees are the exception: they start with a capital letter, and so does the shared delete helper. Callers have to remember which style applies to which function. The whole module should follow one naming convention so call sites read consistently. Behaviour must not change.

In the bank file, the check is CheckBank. It is passed to the MasterRules constructor inside bankRules() and declared in the header with a defaulted Answers argument. DeleteBank forwards to the shared DeleteMaster with bankDeleteRule(). Every neighbour function (loadBank, saveNewBank, saveEditedBank, bankDeleteRule) is already lower camel case, so only these names break the pattern. The same pattern holds for fee items, warehouses, goods, partners and employees.

I rename them in place to checkBank and deleteBank. I leave the signatures and bodies alone and don't add compatibility aliases, because an alias would keep both spellings alive. The header and the implementation have to change together, and so does the reference inside bankRules(). DeleteMaster becomes deleteMaster at its definition and in every wrapper in the other master-data files. Callers outside this namespace, such as form handlers and tests, probably still use the old names. I still need to search for them, or the build will fail at link or compile time. A compile is the main check here. The existing check and delete tests should pass unchanged once they call the new names, which shows the behaviour is the same.